The mixer can only play sounds held whole in memory. A game that wants background music has to decode the whole track up front, which costs memory and load time for long pieces. Streamed music should play through the same mixer as sounds. It should be decoded in the background as it plays and resampled to the device rate. It should obey the master volume, pause and stop like everything else, and be dropped cleanly when audio is reset. The cost of streaming a track should stay close to that of playing the same samples as a loaded sound.

Right now the mixer has a fixed array of sound voices fed by a command queue. A done queue reports finished sounds back to the game side, where Collect clears the slot whose generation matches. Mix sums every active, unpaused voice, then scales by mixMaster and saturates. MixVoice does the resampling itself. For each output frame it picks the current and next source frame, where the next one wraps to frame zero when the sound repeats. It then interpolates linearly, with a separate branch for mono and for stereo. Nothing in this path knows about a source that is not fully in memory.

Music needs its own voices, reading from a ring that a decoding thread keeps filled, not from a TSound. I want it to share the mixer's command queue, done queue and master scale rather than become a second mixer. That keeps ordering and saturation in one place. So Apply gains a branch. Any command kind from MusicPlay onward goes to ApplyToMusic, and the existing sound handling stays as it is. Collect checks a music flag on each finished entry and hands it to CollectMusic before it ever indexes slots by channel. Otherwise a music completion would be read as a sound slot. Mix calls MixMusic after the sound voices and before the master scaling, so music is clamped together with everything else.

The interpolation must be identical for sounds and music, so I am lifting the mono/stereo blend out of MixVoice into InterpolatedFrame in a small shared interpolation header. It takes pointers to the two source frames, which works whether they sit in a sound's buffer or in a ring. MixVoice then only computes the frame indices and applies the gains. ClampedVolume also moves out of the anonymous namespace, because the music code elsewhere in the project will want the same volume clamp.

Reset needs care. It has to stop the feeder before anything else. Otherwise the decoding thread could still be holding or writing a music object while I null out musicSlots, clear the music voices with TMusicVoice::Clear, and set currentMusic back to -1 and musicPaused to false. After the thread has stopped, dropping those references really releases every music. The sound-slot and voice clearing stays as it was.

Edge cases are the ones the sound path already has, plus the ring. A finished music entry must not touch sound slots. Music has to survive a master-volume change, which it does because it goes through mixMaster. A track that loops gets its frames through Rewind on the decoder. In MixVoice, the wrap at the last frame of a repeating sound must keep using frame zero as the next frame after the refactor.

For tests, the existing mixer checks on sine frequency and RMS per side should still pass unchanged after the interpolation refactor. The shared helpers Side, Rms, RisingZeroCrossings and SoundingFrames move into a test measures header so that music tests can reuse them. Music tests should cover three things. A streamed tone should come out at the right pitch at 48 kHz from a 44.1 kHz decoder. Reset should leave no music audible. Pause should silence the music. A benchmark should then compare music through the ring, topped up with TopUpMusic, against the same samples looping as a sound on one channel, counting process CPU time so the decoding work is included.